The test slots here are longer than the checks they make. Tables are held in locals that are used once, related comparisons are split over several QCOMPAREs and QVERIFYs, and a temporary string is built only to be compared on the next line. Other test files in the project have the same look. The slots should read as dense statements of what is expected: same inputs, same expectations, same coverage, just fewer lines and fewer names. Reviewers should be able to see each assertion at a glance, and no check should be weakened or dropped.

Right now the save-name slot builds two SaveTypes locals, history with txt, xls and xlsx, and realtime with jpg/jpeg and txt. It then picks one by the sign of selected. The worksheet check compares rows and cols in two QCOMPAREs and builds a text QString before comparing it to cells[r][c].text. The unzip check asserts "4.1kV" is absent and the centered alignment is present in two QVERIFYs. The atomic-write slot checks the sentinel and link contents in one QVERIFY and that the link is no longer a symlink in another. None of these intermediate names carry meaning beyond the next line.

I plan to inline the SaveTypes directly into the two resolveSaveName calls in the conditional. I will compare the dimensions as a std::pair of (int(n), int(cols)) against std::pair(rows, 4). The cell text conditional goes straight into the QCOMPARE. I will fold the two xml checks into one QVERIFY with &&, and the symlink check into the existing content check. The long entryList QCOMPARE also fits on one line once reflowed. An alternative would be helper functions or data-driven rows. But those add names, which is what I am trying to remove. Plain inlining keeps every expectation literal at its use site.

The main cost is diagnostics. A QVERIFY joined with && no longer says which half failed. I accept that where the halves are closely related and the failing file or string is easy to inspect by hand. For the dimension check, std::pair keeps QCOMPARE printing both sides. That probably relies on QTest's toString support for std::pair and on C++17 class template argument deduction, and both are worth confirming for the Qt version in use. The FreeXL block sits under a preprocessor guard, so I need to make sure the rewritten QCOMPARE still compiles when that path is enabled. The cast to int on n and cols must stay so the pair types match rows and 4.

The same tidying goes through the sibling test files, and I keep it consistent there. In the PDF report test, the pdfinfo field checks become a loop with QVERIFY2 naming the field. The font column check uses simplified().section(). In the archive server test, the row and waiting counts become pairs. In the frame test, a single-use byte helper is inlined and the data rows are reordered. I must take care not to change any literal while reflowing: extensions, expected counts such as 710 and 0, and strings like "kept" and "new".

No new test is needed, because the point is that behaviour is unchanged. The existing suite passing exactly as before is the check. I should also deliberately break one combined assertion locally, to see that the failure output is still useful enough to locate the problem.